Clicking a task on the calendar opens the "Edit task" dialog. Saving there redraws the month grid, which replaces the very entry button that was clicked while its click is still being handled, so the app can crash or misbehave. A campaign entry that navigates away has the same risk. Clicking an entry should open its dialog or screen reliably, and after a save the calendar should show the updated title.

Right now `MonthGrid::makeCell` connects each entry button's `clicked` straight to a lambda that emits `taskClicked` or `campaignClicked`. Those signals run code that can be modal, such as the edit dialog. A save there makes the screen call `setContent`, which deletes every cell and rebuilds it. So the `QPushButton` whose `clicked` is still on the stack gets destroyed under its own signal. A campaign click that switches screens can do the same thing.

The fix is to pass the click on later instead of emitting it inline. I'll add a small `emitLater` helper that posts the emit with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The button can then finish its click handling before anything can delete it. I'd rather keep this in the grid than ask every screen that listens to defer its own work, since the grid is the one that knows its buttons are short-lived. Queuing has a side effect: the router path changes only after the event loop runs. The existing campaign assertion therefore has to become `QTRY_VERIFY`.

While I'm in `setContent`, I'll build all 42-ish days in one pass with `calendarItemsForDays`, which uses a day index for tasks. This replaces scanning every campaign and task per cell. The test should click the "Post" task on 2025-06-01 and catch the modal with a timer. It should check that the dialog is `editTaskDialog`, retitle it to "Post twice" and submit. It then waits for the modal to close and for the rebuilt cell's `calendarTask` button to read the new title. Surviving that sequence is what shows that the deleted button no longer breaks anything.